Several tests in the request-queue test suite each repeat the same setup by hand. They build a RequestsManager with long timer intervals, attach it to the station's shell as its request queue, stop its timers, spy on OnDictionariesUpdated, feed it a reference reply and wait for the update count to reach a hard-coded number. The copies make the tests noisy and easy to get wrong, because the expected count has to be adjusted by hand whenever a test stores a second reply. I want one shared way to set up such a queue and store a reply. Test behaviour should stay exactly the same.

Right now failedDictionaryStaysWhole, picturesOnlyWhenNeeded and emptyWholeDictionaryStoresItsVersion each contain the same six lines. Each one constructs RequestsManager with 600000, 600000 and 5, points station.shell.requestQueue at it and calls StopTimers. Each then makes a QSignalSpy on OnDictionariesUpdated, calls ParseAndSaveDictionaries with builder.Text() and waits up to 20000 ms for updated.size() to equal 1. failedDictionaryStaysWhole then stores the same text again and waits for the size to equal 2. That absolute number is the fragile part. Any test that stores more than once has to track the running total itself.

I plan to add a small helper struct in the anonymous namespace, next to ProviderNames. Its constructor takes the PaymentStation and does the wiring: it builds the queue with the same arguments, assigns it to the shell and stops the timers. The spy is a member constructed in the initializer list, so it exists before any reply is stored. A Store method records updated.size() before calling ParseAndSaveDictionaries and waits for exactly one more emission with the same 20000 ms limit. It returns the qWaitFor result, so the caller can wrap it in QVERIFY and failures still point at the test line. Counting relative to the size before the call removes the hard-coded totals.

I'm choosing a struct over a free function because the queue and the spy have to outlive the store call. Tests go on inspecting core state after storing, and emptyWholeDictionaryStoresItsVersion and failedDictionaryStaysWhole still use the queue by name. In those tests I'll bind a local `RequestsManager& queue` to the member so the later code doesn't change. picturesOnlyWhenNeeded doesn't need that alias.

Member order matters. The queue has to be declared before the spy, because the spy's initializer takes &queue. Destruction runs in reverse, so the spy goes away first. The shell's requestQueue pointer still refers to the queue after the helper is destroyed. That was already true with the local variables, since the lifetimes match the test scope exactly as before. The helper is non-copyable in practice because RequestsManager is a QObject, which is fine since it is only ever used as a local.

failedDictionaryStaysWhole loses its explicit check that the second store brings the total to 2. A relative wait would quietly accept a stray extra emission from the first store. To keep the total pinned there, I'll add a QCOMPARE that reference.updated.size() is 2 after the second Store. The other two tests store only once, so the relative wait is equivalent to the old absolute one for them.

No production code changes. The tests themselves are the verification. They should keep passing with the same assertions on provider names, versions, image URLs and news count, and the repeated-news case should still end with a single news entry.